Writing the catalogue records from the song list is slower than it needs to be: each text field is cleared, measured, searched and copied again, though the list's texts are already capped and zero-filled. The records should be written with less per-field work while producing exactly the same bytes.

Today SetField takes a std::string. It fills the whole field with zeros, clamps the length to kCatalogueTextMax, looks for a NUL within that length, and copies up to it. Every field of every record pays for the fill plus the copy. The song list's texts are now kept as SongText, which is at most 27 characters and zero-filled after them. So the field's bytes already sit in text.field(), and I can change the signature to take a SongText and do one memcpy of N bytes. A static_assert that N equals SongText::kMax + 1 keeps that copy from reading past the text or leaving the record field short.

The one case the bare copy gets wrong is a text holding a NUL of its own. The old code stopped at the first NUL, and the record must still do so. So I search only the text's own characters and zero the field from that NUL to the end, which is rare and costs nothing otherwise. Callers probably need a look to make sure they pass list texts rather than strings. A test should compare the record bytes against the old output for an empty text, a full 27-character text and a text with an embedded NUL.